Each stored setting's facts are spread over several places: its key, its default, the values the user may pick, how it is read and checked at start-up, how it is written, which state field it notifies and whether scanners must be rebuilt. Defaults appear both as AppState member initialisers and in ScannerSettings, and the settings panes keep their own lists of choices. These copies can drift apart, and adding a setting means touching every one. I want each setting described once and used everywhere, with stored keys, defaults, choices and behaviour unchanged for users.

Today AppState keeps every setting as its own member with a default written inline: retentionDays_ at 90, appsUnusedMonths_ at 6, cloudMinimumMB_ at 50, wipeDownMinutes_ at 3, menuBarShown_ and securityWatch_ at true. The implementation file has a Key namespace listing the stored names in start-up order, plus helpers such as smallInteger and oneOf that fall back when a stored value is out of range or not an allowed choice. The allowed values live in other places again: wipeDownChoicesMinutes and cloudChoicesMB on AppState, and minimumChoices, thresholdChoices, ageChoices and monthChoices in the settings panes. ScannerSettings repeats the same defaults (6 months, 50 MB, normal strictness, both security switches off). So one setting's facts live in up to four places with nothing tying them together.

My plan is a settings table. Each line holds a key, a fallback, its choices where there are any, a read and a write against the store, the AppStateField it notifies and a SettingUse saying where a new value is pushed. Making the existing constants shared would only remove some copies. The reading, checking and writing code would still be written out by hand for each setting, and that is where drift does the most harm. With the table, ScannerSettings starts from Settings::…::fallback(), and the panes loop over Settings::dupMinimumSize.choices, largeThreshold.choices, largeMinAgeMonths.choices and appsUnusedMonths.choices. defaultCheckupIncluded becomes Settings::checkedToolsByDefault().

The table has to name AppStateField without pulling in AppState, so the enum and its EnumNames move to their own header and AppState includes it. Scanner-related values no longer need copying into a fresh struct. They live in one ScannerSettings member, scanner_, and the getters read from it. scanner_ is built with the default duplicate options and .home = home_, so I need to check that home_ is declared before scanner_; otherwise it is read before it is set. Setters go through assignSetting and changeSetting. These wrap the existing write/modify rules: they notify setting.field, write the key through the table line, then call push(setting.use). That replaces writeStrings and the per-setter bodies, and it keeps the "tell always" behaviour of the in-place changes. The comments on saveDuplicateOptions and saveLargeOldOptions stop listing key strings, since the keys now live in the table.

The risky edge is the defaults. The setting members become value-initialised: retentionDays_{}, menuBarShown_{}, securityWatch_{}, wipeDownMinutes_{}, reminder_{}. Every one of them must be read in the constructor through its table line. A missed one would turn true into false or 90 into 0. Fallback rules must stay exact: an integer that does not fit an int is unusable, and a value outside the choices falls back. Large minimum age still removes its key when there is none, and excluded duplicate folders are still written sorted. Values that are not settings, such as selectedScreen_ = "overview", reminderDenied_ and alertsDenied_, keep their inline initialisers.

Beyond the header, the constructor and each setter in the implementation file need rewriting. Callers of AppState::wipeDownChoicesMinutes and cloudChoicesMB must move to the table; that probably includes the menu bar and the iCloud pane, which still need a look. scannerSettings() can return scanner_ directly.

Tests should pin down behaviour against an empty store: every default matches the old value. They should check that each key is read and written under the same name as before, and that out-of-range or non-choice stored values fall back. Each setter should notify its own field, and only scanner settings should trigger a scanner rebuild. Finally, scannerSettings() should reflect every assignment, home included.